The benchmarks can only build one kind of store: a single file whose HKEY_CLASSES_ROOT\CLSID holds class keys, each with an InprocServer32 key and a default value. That cannot measure two cases. The first is plain enumeration of a key with very many direct children and nothing beneath them. The second is the merged HKEY_CLASSES_ROOT view over separate machine and user files, where the two hives overlap. I want the benchmarks to be able to generate and point the registry at both kinds of store, at a given number of sub-keys, so enumeration cost can be measured in each case.

Today `Generate(path, keys)` does three things. It points the registry at `path`, creates HKCR\CLSID through `RegCreateKeyExA`, then resets and looks up the CLSID key's identity with `RawStore::FindChild` from `kClassesKeyId`. It then runs one SQL batch that inserts `keys / 2` class keys, an InprocServer32 key under each, and a default value naming `/usr/lib/zeprtl/bench.so`. Every step is fixed: the root, the path, the starting identity, the range of class numbers starting at 0, and whether servers are added. `StoreOfKeys` is its only user.

I need two new stores. The first is a flat one, with `subKeys` class keys under HKCR\CLSID and nothing under them. The second is a pair of hive files: HKCU\Software\Classes\CLSID holds class keys 0 to half−1, and HKLM\SOFTWARE\Classes\CLSID holds the rest plus the last tenth of the user's half. The union is then exactly `subKeys` names, with some overlap for the merge to resolve. So I split `Generate` into two parts.

The first part makes a key through the real API, so the file gets its schema. It then walks down from a known identity by a list of folded names. For HKCU that means starting at `kCurrentUserKeyId` and stepping through Software, Classes, CLSID. For the machine hive, HKLM\SOFTWARE\Classes\CLSID is presumably where HKCR's CLSID lives, so the walk starts at `kClassesKeyId` with just CLSID. That is worth checking against how the store lays out its fixed keys. The second part fills class keys `first` to `first + count − 1` under a parent identity by SQL, and adds the servers only when asked. The recursive CTE starts at `first` and stops before `first + count`.

The machine range starts at `half − half / 10` with count `subKeys − half + half / 10`. It therefore ends at `subKeys − 1`, and its first `half / 10` names repeat the user's last ones. Odd `subKeys` still works, because the machine side takes the remainder. I could instead have built the hives through the API key by key, but at the sizes these benchmarks want that would be slow. Generating through SQL with the `fold` function registered is what the existing code already does.

I also need a way to point the platform at two files. To do that I unset `ZEPRTL_REGISTRY`, set `ZEPRTL_MACHINE_REGISTRY` and `ZEPRTL_USER_REGISTRY`, and call `ZeprtlRegReset`. I call it again before making the user key, since `MakeKey` resets the registry after creating the machine key. Each generated store is cached in a static map keyed by size, as `StoreOfKeys` already is, with distinct file names (`flat-`, `hives-…-machine/user`) so nothing collides with `store-`.

The header needs `HiveFiles` and declarations for `StoreOfSubKeys`, `HivesOfSubKeys` and `UseHives`, plus `kCurrentUserKeyId`. `StoreOfKeys` keeps its shape by calling `Generate(path, keys / 2, true)`. A benchmark should check that enumerating the flat store's CLSID yields `subKeys` names. It should also check that HKCR\CLSID over the hive pair lists exactly `subKeys` keys, with the duplicated tenth shown once.